Exported reports do not say which database server their data was read from, whether a replica or the host. Anyone opening a PDF or XLSX later cannot tell the source. Both exports should record the data's origin alongside the title, company and period.

Exporta now sets title and author on the PDF pages from the title, period and EmpresasCabecalho. For XLSX it passes EscreveXlsx a header of title, companies, period and user. Nothing about the data's origin reaches either format. The Run can now be built on a ServidorLeitura, and it keeps the chosen origin in contexto.origem. The prepara step carries that origin across PreparaExecucao so it is not lost. So the information exists, and the export just needs to write it. For PDF I fill the document's subject, which the writer emits as /Subject only when it is not empty. For XLSX I append contexto.origem.descricao() to the header struct, and that struct's definition and EscreveXlsx's writing of it still need a look.

CSV has no metadata slot, so it stays as it is. When a Run is built from a plain Database, origem is probably default and descricao() probably empty. In that case the PDF skips /Subject, and XLSX should likewise write nothing, which is worth checking. Tests should pin three things. The PDF info dictionary carries /Subject with the description when a server is used. It has no /Subject when there is none. The XLSX output includes the description.